When the order-entry screen opens for a module that does not have a fixed branch, the branch code field is editable and starts prefilled with "0001". The existing tests cover only the fixed-branch case and the case where a branch has no parameters, not this free-branch path. We want coverage for it. Nothing should be includable until the clerk leaves the branch field. Leaving it should validate the branch, fill in its name and enable inclusion. An unregistered code should be refused with "Filial não cadastrada." and the previously validated branch kept.

The test class already has abreComFilialFixaEParametros and filialSemParametrosBloqueia. Both rely on the working context listing PED00100 in modulosFilialFixa, so the branch is fixed when the screen opens. With a free branch, medCdFilial is enabled and comes up with a default code, but the screen should not treat that prefill as validated. Validation should happen only when editingFinished fires. Before that, ultimaFilialValidada() should be empty and sbtIncluir disabled. If it is not, the clerk could include an order against a branch that was never checked.

For the test, I clear modulosFilialFixa in the shared context. A qScopeGuard puts PED00100 back afterwards so the later tests still see a fixed branch, even if a QVERIFY returns early. I emit editingFinished directly instead of simulating focus loss, because that signal is what the screen reacts to and focus handling in an offscreen test is unreliable. The test first checks the state before the signal. It then checks that after the signal "0001" is validated, inclusion is enabled and edtNmFilial shows "Matriz São Paulo". Finally it types "0099", which the scripted data probably lacks, and checks for the "Filial não cadastrada." message and that the validated branch stays "0001".

The scripted message recorder needs clear() at the end, as the previous test does, so messages do not leak into the next test. If the screen currently validates the branch in its opening routine regardless of whether the branch is fixed, that routine probably needs to be limited to the fixed case. That still needs a look.